When the selection changes, the information pane keeps showing details for whichever icon it last displayed, even after that icon is no longer selected. It should reset as the selection changes, so that what it shows never disagrees with what the user has selected.

Right now InstallPaneHooks chains a single handler onto theSelectionChanged, and all it does is call theBrowsePane.UpdateFromSelection(). The writer pane then chains itself after that handler. Nothing on this path tells theInfoPane that the selection moved, so it holds onto its last icon. I want the information pane handled right beside the browse callout, in the same handler, so the order is fixed: browse first, then info, then the writer pane, which keeps chaining afterwards through selectionChangedBefore. I don't want to add a second chain link, because the writer pane's link hangs off the stored previous handler, and an extra link would make that ordering harder to follow.

Calling theInfoPane.ShowSelectedIcon(nullptr) probably clears the displayed icon. I still need to check that it accepts a null argument without crashing, and whether it should instead show a selected icon when one exists. A test should trigger theSelectionChanged and assert that the info pane no longer shows a stale icon while the browse pane still updates.